When a cash bill's course line is deleted, a bill is cancelled, or abandoned bills are cleared, the clean-up of small-class lessons deletes sessions that still hold attendance history. A lesson the teacher has signed in to but that is not yet assessed, or one that has ended, is removed once its last booking goes. That loses records the teacher's pay depends on. Removing a single booking elsewhere already keeps such sessions, so the two paths disagree. Every path that drops bookings should agree on which small-class sessions are kept, and these sessions should stay.

Today this file keeps a private rule, UnusedLessons, used by removeUnusedLessons and removeAllUnusedSmallClassLessons. It counts a lesson as removable when BSCUnuseful = 0, BSCAssess is null and no CCashServiceTime row points at it. It does not look at BSCDutyTime or BSCEnd. So a lesson that was signed in to but not yet assessed, or one that has ended, is deleted by deleteCourseLine, cancelBill and removeAbandonedBills once its last booking goes. The single-booking removal path in the booking code already checks BSCDutyTime and coalesce(BSCEnd, 0) = 0. The cause of the bug is two copies of the rule that have drifted apart.

Adding the two missing conditions here would fix it for now, but it would leave two copies that can drift again. I would rather keep the rule in CourseOps next to lockSessions, because it is about course sessions and not about bills. There I add removeUnusedSessions(db, course, session = 0), which takes the course's session lock and then deletes either one session or every unused session of the course. I also add removeUnusedSmallClassSessions for cancelBill, which clears across all small-class courses the way the old helper did. The per-course function takes lockSessions just as removeUnusedLessons did, and the across-all version takes no lock, again like its predecessor. Then I delete the local helpers and the UnusedLessons constant from this file. removeBooking switches to the per-session form, so its count-then-delete becomes a single guarded delete under the lock.

The existing cash-ops test builds shared, void and taught sessions, then deletes a course line and cancels the other bill. I add a session that has BSCDutyTime set and no assessment, and check that it survives both operations while the shared lesson still goes once its last booking is gone. The unused backendRows helper in that test class can go while I am there.